A toolbar can only be built today by passing an explicit array of command IDs and then supplying its images separately. Ported code calls LoadToolBar with a toolbar resource id, and it needs to get the buttons and small images that the resource defines, or FALSE when no such toolbar resource exists.

CToolBar today offers SetButtons, which binds each ID to an action through CActionCmdUI::BindCommand and then calls ApplyImages. It also offers SetImages, which cuts a strip into cells of a given button size. The toolbar resource template already holds what a load needs: the button ID list and a button width and height. CResourceChain can look the template up with FindToolBar and can fetch the bitmap with the same id through LoadBitmap. So LoadToolBar only has to join these. I reuse SetButtons and SetImages and do not rebuild the buttons a second way. That keeps the binding and the image cutting in one place.

For edge cases: if there is no template, or SetButtons fails, I return FALSE. If the bitmap is missing, the buttons still load without images and I still return TRUE. The images go in as the small set (bLarge FALSE). The header comment has to say that the bitmap shares the resource id. Tests should check three things: an unknown id returns FALSE, a known id creates its buttons with separators kept, and one image per button is cut at the template's cell size.